Loading 24-bit TGA images reads every row into a scratch buffer and then copies it into the image, so each row is handled twice. For large images this extra copy is wasted work. Rows should be read straight into the image. Loading must still give exactly the same pixels as now, including for truncated files, where the unread bytes of a row take the previous row's values, or zeros for the first row.

Today open_tga reads each row into `buffer` with `in.read_some`, ignores the count it returns, and then converts the row into `fresh.row(...)`. For depth 24 the conversion is only a memcpy. The buffer starts as zeros and is reused, so after a short read its tail still holds the previous row's bytes, and those bytes end up in the image. For depth 24 I want to read directly into `dst` and drop the copy. The catch is that `dst` is a fresh row and does not hold that leftover data. So I keep the count that `read_some` returns. When it is less than `row_bytes`, I fill the rest of the row from a `previous` pointer. That pointer starts at the zeroed `buffer` and then follows the last row written. In bottom-up files that row sits at a different index in the package, but it holds the bytes the buffer would have held, which is all that matters. A read that returns zero bytes copies the whole previous row.

Depths 16 and 8 still need the scratch buffer for conversion, so they keep their current path. I fold the switch into an if/else because the 24 case now works differently. Tests should check that full files decode exactly as before, and that truncated 24-bit files repeat the previous row's tail, and use zeros in the first row. Both row orders, set by `descriptor`, should be covered.